The play screen stalls while it is busy. While pieces glide home after a wrong drop, the game clock should keep running and QUITTER should close the program at once, but neither can be relied on now. Clicks made during the deal should be ignored rather than queued. A time-out that falls during a glide should let the glide finish before the PERDU message appears. The idle demonstration must never start while the win message is open. The play tests should check all of this, and they should stop depending on the working directory as the puzzle store.

The play tests are built on the screen as it stands. `init` points the working directory at a temporary folder because the store lives there. A `DialogCloser` polls `QApplication::activeModalWidget()` every 10 ms. It records object names and label texts and clicks a button it chooses by `qobject_cast` on `PuzzleChooser` and `WinDialog`. A `GlideWatcher` runs its check on every Paint event of the board. Several tests also reach straight into the screen: `GameActive`, `state().timeLeft`, `personneTimer()`, `TjeuTimer()`, `flipCount()`. The time-out test expects "PERDU" to be seen as soon as `TjeuTimer()` returns, which means the message box runs inside the timer call. Glides and the deal probably run the same way, inside the call that starts them, and that is why the clock and QUITTER are starved during them.

The screen is being rebuilt so that deals, glides and dialogs run from the event loop. That breaks what these tests assume. After a click a glide is still running, so `clickAt` has to wait for `m_rig->settle()` before it checks anything. Dialogs now appear later, so the checks become `QTRY_` waits on `isWinShown()`, the chooser's visibility and the answerer's `names`. The rig now takes the directory and owns the store, so `start` uses `m_rig->store` and the `QDir::setCurrent` step goes. The screen calls also move to `isGameActive()`, `idleTimer().tick()`/`ticks()`, `setTimeLeft`, `showClock` and `clockTick`.

I will drop the local poller and use a shared `ModalAnswerer` that takes a callback, since the demo and JOUER tests need the same thing. `answerLikeAChild` picks the button by object name (TFliste, TFbravo, anything else "Lp"), so it needs no dialog classes. The answerer also records `names`, which lets me check the order: win first, then chooser. For glide order, a Paint filter is a weak proxy because paints can merge. Connecting to `BoardSurface::framePresented` counts exactly the frames the board presents.

New tests cover the new behaviour. For the deal, a left and a right click during `BoardAnimation::Deal` must leave `heldPiece` at -1 and `moveCount` at 0, and after settling `dealIndex()` must be 4. The click that follows lands 30 px away so it does not count as a double-click, and it must pick up piece 2. For glides, `fillTheBoardWrongly` sets a 16667 µs frame interval so the glide lasts long enough to watch. During the glide the clock text must change, a board click must add no moves, and QUITTER must hide the screen and terminate the demo pacer.

For a time-out during a glide, the game goes inactive at once. After 100 ms no dialog may have appeared and the board must still be animating. Once it settles, every piece sits at its home and only then does TFperdu appear. The win test adds 30 idle ticks while the win dialog is open and checks that the demonstration does not start. The existing time-out test keeps its 64 presented frames, now counted with `frameCount()` after settling.

Other files need matching work. `MainScreenRig` needs a directory constructor, `store`, `screen` and `settle()`. `ModalAnswerer` needs `names`, `texts`, `count()` and `clickButton`. The demo and JOUER tests move to the shared answerer. In `clicksWaitForTheDeal` I should check that `startDeal()` really leaves the deal running when it returns, or the animation check would pass for the wrong reason.